The JPEG 2000 loader drops transparency. When a JP2 or codestream file has an alpha component, whether it is marked as alpha or is implied by a two- or four-component layout, the component is never exposed as opacity. Callers who ask for opacity with ReadOpacity should get an 8-bit opacity bitmap. It should stay empty when there is no usable alpha, when the image is CMYK, or when raw palette indices are kept. A second load must not keep a stale mask. The palette test also needs its hand-built JP2 wrapping cleaned up so later tests can reuse it.

Right now LoadFromStream copies each used component into the picture, converts SYCC to RGB and hands the picture over, and that is all. Nothing touches Opacity, so an alpha plane is ignored and whatever Opacity held from an earlier load stays there. I'll reset Opacity once the picture is built, before handing it over. Then, when ReadOpacity is set and KeepIndices is not, I'll look for the first component whose alpha flag is nonzero. If none is flagged, I'll fall back to the last component for two-component images, and for four-component images unless use_cmyk_ is set, since a CMYK fourth plane is ink, not alpha. I'll copy it with ComponentUsable as a guard and CopyComponentToBitmap into a pf8bit bitmap the same size as the picture. I'm reusing the existing copy routine so precision scaling matches the colour channels, not adding a second conversion path. When indices are kept, the alpha is skipped because the output is meant to be raw indices.

Testing this properly needs hand-made JP2 files with more boxes than the codestream writer produces. The palette test already builds ftyp, jp2h with ihdr, colr, pclr and cmap, and jp2c inline with a local big-endian lambda. I'll move that wrapping into a shared test helper that takes the codestream, the dimensions, the index bit depth and a LUT of RGB triples. The test then shrinks to one call. I'll also correct its comment: the fixture component is declared with 2 and the helper gets 2, not 8-bit.

The tests should check several cases. An RGBA or gray+alpha image yields an opacity bitmap matching the reference alpha. A component flagged as alpha wins over the positional fallback. CMYK four-component images give no opacity. Opacity is empty when ReadOpacity is off or KeepIndices is on, and it is cleared by a reload. The palette test should decode the same as before after the refactor.